Searching with a pattern whose first element is a plain single-byte character, such as "<[^>]*>", tries a match at every position of the text. On long Shift-JIS text this makes Find slow. I want such searches to get faster while results stay the same. A match must never start on the second byte of a double-byte character, whether that character sits right at the start offset or after a run of lead bytes.

TExRegexp::Find takes the compiled pattern's first item when it must occur at least once (rep One or Plus). It then walks from start, calling LengthAt as a cheap pre-check before MatchAt. For a literal first byte that is still a check at every position. When the byte is not a Shift-JIS lead byte and the pattern has no start anchor, I can let memchr jump from one occurrence to the next. The anchor case stays on the existing loop, because it probably ties matches to particular positions. A lead-byte literal also stays there, because it could pair with the byte after it.

The catch is that a hit may be the second byte of a double-byte character. Rather than decoding forward, I count the lead bytes that run back from the hit, stopping at p. The scan starts at start, and after each hit p becomes q+1. The hit byte is not a lead byte, so q+1 is a character boundary whether the hit was a trail byte or a single-byte character. Within that run the bytes alternate lead, trail, lead, so an even count means q is a boundary and an odd count means it is a trail byte. On an even count I call MatchAt. On success I set Match and return q+1, the 1-based position the test table expects. Otherwise I return 0. Tests should pin down one, two and three leading lead bytes, so the parity is checked both ways and the count after a skipped hit restarts from the right place.